In the concurrent-writers atomic file test, the two vectors that are filled in a fixed-count loop grow one element at a time. A linter likely flags this pattern. Each vector should get its final capacity up front, with the test's behaviour unchanged.

ConcurrentWritersLeaveOneWholeVersion builds two vectors in loops that run exactly kWriters times. One is `versions`, filled with push_back of Pattern buffers. The other is `writers`, the std::jthread vector filled with emplace_back. Both start empty, so they may reallocate as they grow. For `versions` that means moving the inner byte vectors around. For `writers` it means moving jthread objects after some threads have already started. That is legal, but it is needless churn, and static analysis warns about push_back in a loop of known count.

Since the count is the compile-time constant kWriters, I'll call reserve(kWriters) on each vector right after declaring it. I'm keeping the existing push_back and emplace_back calls rather than using sized construction. Sized construction would default-create jthreads or empty buffers, and the later code would have to assign over them, which is clumsier. Nothing else needs to change. The test's assertions stay as they are and should pass exactly as before.